The HEIF grid fixture used by the image tests can build only one shape of file. The grid's layout descriptor always sits in `idat`, and the grid image's `ispe` always matches the output size. Real files sometimes keep the grid's data in `mdat` next to the tiles, and a damaged or hostile file can declare an image size that disagrees with its grid layout. The tests need fixtures for both cases. Then they can check that the decoder assembles a grid whose layout is stored with the tiles, and that it refuses a grid whose layout is larger than the image declares.

Today `encodeHeifGrid` writes the grid item's descriptor into an `idat` box inside `meta`. In `iloc` the grid's construction method is 1 and its extent offset is 0, while each tile gets method 0 and an absolute offset into `mdat`, with a running offset that advances only for the tiles. The properties write one `ispe` for the tile size and one for `grid.output`, so the declared image size always equals the size written into the layout. Neither of the two situations the tests want can be expressed.

I'll give `HeifGrid` two optional knobs. The first is a `declared` size for the grid's `ispe`, which falls back to `output` when empty so every existing fixture stays unchanged. The second is a `layoutInMdat` flag. I considered adding a separate encoder or a raw byte-patching helper in the tests, but the encoder already computes every offset from the same loop. Threading one condition through it keeps `iloc` consistent with the bytes. Patching `ispe` after the fact would also work for the size, and the damage branch of the bad-file test already patches `ispe` in place. Still, a field is clearer and does not depend on finding the right one of several `ispe` boxes.

For the mdat layout, the condition that matters is "the grid item and not in idat", not "the grid item". The construction method and offset must use that. The running offset must then advance past the descriptor too, though since it is appended last that only matters for consistency. The descriptor bytes go after the tiles in `mdat`, and the `idat` box is left out of `meta`. `meta` is built twice, once with 0 to measure and once with `dataStart`. So its size must not depend on the offset, and it doesn't, because all offset fields are fixed at 4 bytes. I'll also update the struct's comment to say the descriptor may live in `mdat`.

In the test file, the grid-assembly test gains a `layoutInMdat` column, with a cropped 80 x 40 row that stores the layout with the tiles and should decode just like the idat rows. The bad-files test gains a "grid larger than its image" case: a 30000 x 30000 layout declared as 96 x 64. It expects the message that the grid is not the size of the image. That message pins down that the decoder checks the layout against the declared size before allocating, rather than trusting `ispe` and then building a huge picture.

The decoder side, which reads the layout from `mdat` and performs that size comparison, probably needs changes of its own. I'll need to check it, because the fixture only produces the inputs.